The rule that turns per-point plane classifications into a polygon's location (front, back, on-plane, spanning or invalid) is written out twice, once in p_location_poly and once in the BSP plane's locate. The two copies can drift apart. They should share a single definition so the behaviour stays identical.

Today p_location_poly runs the same loop that bsp_plane::locate runs. It classifies each point, records whether any point is in front or behind, and returns PL_SPANNING as soon as both are seen. It returns PL_INVALID on any other classification. Otherwise it gives PL_FRONT, PL_BACK or PL_ONPLANE. Only the per-point source differs: classify on a polygon vertex in one case, and the plane's side on a float triple in the other. I'll put the loop in a header next to PL_EPSILON as an inline template, combine_locations, that takes a count and a callable giving point k's location. A lambda keeps the call inlined, with no function-pointer or virtual overhead. It also fits both callers without copying the data into a common layout.

The early checks in p_location_poly, such as the one for a plane with no vertices, stay where they are. Edge cases to keep: zero points gives PL_ONPLANE, and the early return on an invalid point or on spanning is unchanged. A test should check each of the five results on both paths, including a polygon with an invalid vertex after a spanning pair.